When a hand-written setup file lacks some channel keys, the load fills them with defaults, but saving the file appends the missing keys with the new-file template values, such as PulseTrailing(s)=2E-008, instead of the values the load actually used. The saved file then describes a device state different from the one in memory. Missing keys should be written with what the load applied. The layout of a freshly written setup file also needs its tests brought in line with the current profile.

The hand-written-file test loads a file that is missing nine keys. It expects them after the file's last key and before the blank line that precedes [Notes]. Today it expects line 14 to be PulseTrailing(s)=2E-008, which is the value a brand-new file gets. That is the wrong contract. The load took 0.0001 for that key, so a rewrite should record 0.0001; otherwise reloading the saved file would quietly change the pulse trailing edge. I want the test to pin that value, with a comment saying it is the default the load took. I also want it to pin Offset(V)=0 at line 7, so the position and value of another filled-in key are fixed too. Line 15 stays blank, line 16 stays [Notes] and line 17 stays Author=bench 4, so the user's own sections are still left alone. The writer probably needs to take missing values from the channel record rather than from a static default table, and that still needs a look.

In the new-file test the first three lines of [Standard_1] are unchanged. [Standard_2] now starts at line 21 instead of 22, and [Channel_1] at 42 instead of 44. That means each Standard section is one line shorter. [Channel_1] keeps its shape: OnOff, Type and Frequency follow its header, and PulseTrailing(s)=2E-008 is its last line. [Channel_2] now opens at 55, yet [Current] and Channel=0 stay at 68 and 69. So the [Channel_2] block runs two lines longer than before. Why that is so, whether a key moved or a blank line changed, I still need to confirm against the profile tables before I trust these indices.

These are position checks on CRLF-split lines, so an off-by-one anywhere shifts everything after it. Pinning section headers plus one key at each boundary should catch that.